The setup that selects two entries writes straight into the explorer's internal selection state. That skips the paths a real user goes through, so the resulting screen may not match what users actually see. Selection should be made the way a person makes it: a click on one entry, then a Control+click on another.

Right now select_two_entries grabs mutable_state() and builds a vector of indices 7 and 8, keeping only those below entries.size(). If any survive, it calls state.selection.assign with the last one as the anchor. That skips whatever the widget normally does on a click. Any status text, focus or anchor handling tied to commands never runs, so the pinned view can drift from real behaviour. I'd rather drive it through root.run with app::cmd::ClickEntry: index 7 with ui::ClickSelect::Replace, then index 8 with ui::ClickSelect::Toggle. That is exactly a click followed by a Control+click.

The old code's bounds check goes away. Out-of-range handling now belongs to the command, which probably rejects or ignores bad indices; I still need to check that. I discard the run results with (void) because a setup helper has no use for them. pin_status(true) stays at the end. Snapshots built on this helper may shift if the command path updates status or cursor differently, so those references need a look. A test should pin down that entries 7 and 8 end up selected, with 8 as the anchor.